GLView and GLViewImpl store the default viewport through the ViewTargets singleton, so it lives apart from the cameras that actually render with it. The default viewport should be owned by Camera, so that setting it from a view is what the cameras then use. The GLView tests should check it there.

Today setViewPortInPoints in both GLView and GLViewImpl converts points to frame or drawable units and hands the result to ViewTargets::getInstance()->setDefaultViewport. The GLView test reads it back through ViewTargets::getInstance()->getDefaultViewport. The same work moves scene rendering off scene->visit and onto scene->render with a null camera argument, and the frustum tests build real orthographic cameras instead of FakeCamera. That makes Camera the natural home for the default viewport, and a static Camera::setDefaultViewport/getDefaultViewport pair keeps it global without going through a separate singleton. Whether anything else in the engine still reads ViewTargets for the viewport needs a look. If something does, it would see stale values.

In the GLView test I swap the include of ViewTargets.h for Camera.h and add using engine::Camera. The assertion becomes Camera::getDefaultViewport(). The expected Viewport{86, 21, 109, 54} stays the same, because the conversion code is unchanged. The test should pin down that the rounding and offset of the point-based viewport reach the value that Camera exposes. The scissor check remains on the renderer.